The star reader copies a spectral band into the observed star one field at a time: a letter, a low edge and a high edge, set by a small helper that exists only to do that copying. This spreads one idea over three fields, and each place that uses it has to keep them consistent by hand. I want the observed star to hold the band as a single value. Star types, temperatures and the rejection of a bad type field must stay exactly as they are. In the same spirit, the view's zoom limits (0.001 to 256) should be defined once, not repeated across several files.

Right now ObservedStar carries `letter`, `bandLow` and `bandHigh` as separate members. `SetBand` asks `BandOfLetter` for a band and copies its `low` and `high` into the star along with the letter it was given. `ReadObservedStar` calls it on the uppercased first character of the type text and rejects the type field when the text is empty or the letter is unknown. `StoreStar` then rebuilds the pieces: the letter goes into `StarType`, and the two edges give the band width and the temperature. `SpectralBand` already holds a letter, a low and a high, so the star can simply keep one. I will make the member a `SpectralBand` that defaults to `' '`, 0 and 0, the same defaults the three loose fields had. I will drop `SetBand` and assign `*band` straight from the optional inside `ReadObservedStar`.

The empty-text case still has to avoid indexing `type[0]`. I handle it by producing `std::nullopt` before calling `BandOfLetter`, so both failures land in the same rejection branch. One subtle point: the letter now comes from the band that `BandOfLetter` returns, not from the input character. I still need to check that the returned letter matches the uppercased input, or `StarType` could change. In `StoreStar`, only the field access changes. The temperature formula, the rounding and the random spread stay as they are.

A test should pin down that `StarType` and `StarTemperature` come out unchanged for a few known types, including lowercase input, and that an empty type and an unknown letter are still rejected. Separately, the zoom range is repeated in the CLI's zoom option check, in `FitView`'s clamp and in `TimeControl::ApplyZoom`. I will move those limits into the shared view-state header so all three use one definition.